Several of the processor test files each define their own small helper that asks the processor for its state, as a host would, and returns the bytes. The copies are identical, and tests compare these bytes all the time to check that a restore took or that a refused one changed nothing. Keeping one copy per file invites drift and is just noise. The state-file test file also holds its own scoped file-size-limit class that belongs in a shared place. Tests should get the saved state from the shared test utilities, with each file's behaviour unchanged.

Right now the restore-state tests, the state-file tests and the plugin-state tests each have a private `save (Processor&)` in an anonymous namespace. Each one builds a `juce::MemoryBlock`, calls `getStateInformation` into it and returns it. The copies are the same, and the bytes they return are what the tests compare: a restore that goes through must make the processor save exactly the given state, and a rejected one must leave the saved bytes as they were. The state-file tests also use them to compare against what went to disk. The helper is meant to mean "the state as a host saves it" in every one of these files, so a single definition is the honest form.

I'm adding `savedState` to the `testutil` namespace in the processor test utilities header, next to `setParam`, `realValue` and `allRealValues`. Every test already includes that header, so nothing else needs wiring up. Renaming is better than moving `save` as it is, because a bare `save` in a shared namespace reads like an action done to the processor, not a fetch of its bytes. A shared fixture base class is the other option the code hints at. I'm not taking it, because the fixtures differ and a free function is all that's needed. The local `restore` helpers stay. They differ on purpose: this file's returns `restoreState`'s bool, and the plugin-state one goes through `setStateInformation`.

In the state-file tests, the `ScopedFileSizeLimit` class moves out to its own test header, which that file then includes. It still needs `RLIMIT_FSIZE` and `SIGXFSZ` handling, so I should check that its POSIX includes go with it. No test changes meaning. Every comparison still uses the same `getStateInformation` bytes, so existing assertions such as `EXPECT_EQ (savedState (processor), state)` keep guarding the round trip and the unchanged-on-refusal cases.